Taking over values from a previous PRESET_DEFS table still goes through the freshly written table: records are matched by SQL query, and a table definition is copied across. The run is meant to keep its generated records in memory until the end. The takeover should therefore work on those in-memory records, so that nothing has to be written out and read back just to match. The outcome for each record must stay exactly the same.

Right now this file builds TakeoverMatchSql, a SELECT that returns rowid, the fourteen standard columns and the additional fields (from element 1 on). It picks the PRESET_DEFS records whose machine_type and var_name equal ?1 and ?2 (both COLLATE NOCASE) and whose offset_or_bitno equals ?3. The file also has CopyTableDefinition, which drops any table named exactly like the target and then appends a copy of the source's definition. Both exist only because the takeover reads from and writes to the stored table. Once TakeoverMachineCopyMDBData takes the generated records as an argument and matches against them in memory, neither helper has a caller. So I delete them here and delete their declarations, with comments, from the header.

The in-memory match must keep the rules the SQL had. machine_type and var_name compare case-insensitively. A null offset_or_bitno matches nothing. Additional fields keep their letter case. The takeover tests need a helper that loads the table into generated records, runs the takeover and writes the records back, so the existing expectations on mins and on reports still hold. The rename tests should check the names through the component's lookup rather than after a commit. The narrow-read test, which compared against the whole-table read, probably goes.